Telling a board that answered with an error from a board that is gone currently depends on the wording of the exception text. If that text ever changes, an error reply would be taken for a lost board. The distinction should rest on something sturdier than message prefixes, and a board's error reply must never be mistaken for a lost connection.

Today isBoardLost treats BoardLimits::Exceeded as "answered" by its type. Every other exception counts as answered only if its what() starts with "Server: " or "REST: ". That works because responseHandler builds exactly those prefixes and request() rethrows everything else as a plain std::logic_error with the same text. It breaks silently, though. A transport failure whose own text happened to begin with one of those prefixes would read as an answer. A change to the reply check's wording would make a real error reply read as a lost board.

The REST layer should instead throw a distinct type for an error reply, derived from std::logic_error so existing catches still work. request() must let it pass unchanged, the way it already lets Exceeded pass, rather than flatten it into a plain logic_error. Then isBoardLost becomes two dynamic_casts and no string test. The reply-check test should pin the exact dynamic type, that it is still a logic_error, and that the text stays the same.